Starting the deck builder on a large card database is slow. The card browser lists each card by its id and name, but filling it runs the full browser query, which selects every column. The rows are then read again by id only for the names it shows. A list should read just what it shows. A search over card names and texts also needs both for every card without loading whole cards. The aim is a faster start and a faster search.

Today `queryIds` runs the translated query as it is and reads back only the "id" column. A `select *` query still makes SQLite produce every column of every row, and the list then has to find each card's name somewhere else. I mean to replace it with `queryLines`. It will pass the query through `selectingOnly(..., "id, [Card Name]")`, so a plain `select *` is narrowed to those two columns. It will return pairs of id and trimmed name. Rewriting the select list is better than keeping the caller's query as it is and picking columns out afterwards, because the cost is in SQLite reading the columns. The rewrite has to be careful. A query that names its own columns, uses `distinct *`, or has `*, id` must stay untouched, since changing those would change its rows or break it. Mixed case and extra whitespace around SELECT and `*` must still match. If the result lacks either "id" or "Card Name", I report an error naming both columns.

I also add `namesAndTexts`, which reads id, [Card Name] and cardtext from `cardTable`. It joins the trimmed name and the text with a newline, keyed by id, for a search over both. The header comments change, and callers of `queryIds` (probably the browser list) need to move over. Tests should check that the lines' names and ids match `queryCards` for the same query, including one on a column SQLite treats as a keyword. A table test of `selectingOnly` should pin down which queries are rewritten and which are left alone.